When a railway layout is imported from OSM, the branch leading off at a switch is not split into a straight approach, its curve and a straight exit. The imported track should break branches into those pieces so the geometry follows the real line.

The window test that imports an OSM file currently expects the layout to hold three elements, counted by `tor.lmax()`. The through route ends up as two straights. The diverging branch comes out as a single element, probably because the importer goes straight from the switch onto an arc or lumps the branch together. I want the branch to begin with a straight, run through its arc and then leave on a straight. That adds one element, so the count should go to 4. The main conversion logic lives in the importer, so that is probably where I need to look first.

The test should then assert `lmax()` equals 4 and keep the existing checks unchanged. `sprawdz_geometrie()` has to stay true, which shows the extra straight joins the arc with consistent geometry. The document must still be marked as changed and undo must still be disabled. I'll put a short comment in the test saying where the four pieces come from.